When a radio whose receiver runs on another computer is opened over TLS and that computer does not trust the server's certificate (for example a self-signed one that is not among the trusted server certificates), the connection fails. The user is only told that the receiver could not be opened, with nothing about why. Every message shown should name the certificate problem so the user knows what to fix. The refused connection should also not go on to ask for the password.

Today, when opening a radio slot fails, openRadio builds a TRadio and, if Ok() is false, throws an OperationError whose text is only "Cannot Open Receiver". The connection object probably knows the reason already: a TLS handshake refused because the certificate is untrusted, or a refused password. That reason never reaches the user, so the "Radio 1 Open Failed" message and its class line show no cause. The fix belongs in openRadio. I ask radio->connection().failureText() for the reason and append it after "Cannot Open Receiver: ". When the text is empty I keep the plain message, so failures that carry no reason read as before. I prefer this to having the connection show its own dialog, because the error path already exists and the log and message box pick up the OperationError text.

The test I write is an integration test in the remote radio fixture. It makes a server certificate and key, writes listen settings with UseTls on, and starts the server. It turns on UseTls for the first assigned radio and checks that the trusted server certificates file does not exist. Then it triggers acRadio1, expects the window to close with "Radio 1 Open Failed" within 30000 ms, and checks that the password answerer was never asked.

I also check every message in told. Each one must mention "self-signed" or "certificate", ignoring case. The reason has to show up everywhere the user looks, not in only one line. I still need to confirm that the TLS failure text says certificate or self-signed in wording the user can follow.